A CellChar built from text that is not a single grapheme cluster, such as "ab" or an invalid byte like "\xff", currently has no scalar. It should behave like the replacement character, so malformed or multi-cluster input still draws one visible, predictable glyph.

Today `CellChar::scalar()` returns empty for anything that is not exactly one scalar. Multi-character text like "ab" and invalid UTF-8 like "\xff" fall into the same bucket as a genuine multi-scalar cluster such as "e" plus a combining acute, and as the empty string. That conflates two cases. A combining sequence is a legitimate single cell that just has no single code point. "ab" and "\xff" cannot legitimately occupy one cell at all. `fromScalar(0xD800)` already turns a surrogate into `utf8::replacementCharacter`, so I want construction from text to normalize bad input the same way. Text that does not form exactly one cluster becomes U+FFFD at construction. I will not add a special case inside `scalar()`.

The construction path from a string probably needs to segment clusters and validate UTF-8, and it should keep empty text empty. The tests should pin down that "ab" and "\xff" yield the replacement scalar. "e\u0301" and "" should still give no scalar, and the single-scalar and surrogate cases should stay as they are.